The US-stock (MeiGu) right-top quote panel builds its caption/value statistics grids with its own private helper. That layout logic is generic: caption and value pairs row by row, right-aligned values showing "--" at first, fixed row height, and a minimum gap between the pairs. Other market panels that derive from the shared right-top controller will need the same grid. They should not have to copy it. Make this grid construction available to every right-top panel so they all look the same. The US panel's appearance and behaviour must stay exactly as they are today.

Today MeiGuRightTopViewController::buildGrid takes a list of rows. Each row is a list of (caption, Field) pairs. For each pair the function creates a caption label and a value label at point size 10. The caption is fixed at a row height of 20. The value is right-aligned and starts as "--". The two labels sit in columns pair*2 and pair*2+1 of a QGridLayout with margins 8/2/8/3, horizontal spacing 6 and no vertical spacing. Columns 1 and 3 stretch, and column 2 has a minimum width of 44. Each value label is stored in m_fields, keyed by Field. The area's height is fixed at 20 times the row count plus 5. Nothing in this depends on US-stock data except the key type, Field, which is MeiGuRightTopModel's enum. That enum type is why the helper cannot be reused by other panels today.

I want the grid to live on RightTopViewController as a static helper. It will take the parent, the rows and a QHash<int, QLabel*> to fill. Keying by int works for any panel's field enum: each panel casts its own enum in and back out. A template on the key type is the obvious alternative. But that would put the whole body in the shared header and pull QGridLayout in there too. A plain int hash keeps the body in the base's source file and needs only QHash in the header. The row type becomes a shared alias, GridRow, of (const char16_t*, int) pairs. Putting the alias next to the helper lets each subclass spell its tables without restating the pair type.

On the US side, BookRows and DetailRows wrap every Field in int(...). The layout calls makeCaptionGrid with panel.m_fields in place of buildGrid. m_fields turns into QHash<int, QLabel*>, which reaches every place that reads it. fieldTF looks up int(field). reloadPanKouData converts the key back with Field(it.key()) before asking m_data->cell. The private buildGrid declaration and definition go away. So do the RowHeight and GridPointSize metric constants, which only the grid used, and the QGridLayout include. The QHash include moves out of the US header because the base header now provides it. The remaining metrics, TitleHeight, FunctionAreaHeight and Margin, stay for the title and function area.

Inside the shared helper, the margins become literal 8s instead of the US Margin constant. Row height and point size become local constexprs with the same values, 20 and 10. The rows.size() product is cast to int for the fixed height. The caption's setFixedHeight moves next to its setText. The only behavioural point is that the label is still sized before it goes into the grid. The helper relies on textField being reachable from the base's source file. That is probably where the US panel's textField comes from already, but I should confirm it before relying on it.

There are two edge cases. First, the int round trip only works if every key put into the hash is a valid Field. That holds because the US tables build every key from a Field. Second, both grids insert into the same hash. A duplicated key would silently replace the earlier label, which was already the behaviour with Field keys, and the two tables use disjoint fields.

Tests should check that the US panel keeps exactly its current layout. The book area should have 2 rows and the details area 7. Their fixed heights should be 45 and 145. Every value label should start as "--" and be right-aligned. fieldTF should return a non-null label for each Field listed in the tables. A reload after model data arrives should still write text and colour into the matching labels. A small direct test of makeCaptionGrid with arbitrary int keys would show that it is independent of any one model.